Reloading the connections, deleting a group or connection, and disconnecting all close work tabs without any question about unsaved edits. Any pending work in those tabs is lost. Each of these actions should first ask about the affected tabs that have unsaved changes, and let the user save, discard or cancel. Cancel, or a save that fails, should stop the action and leave the connection and every tab in place.

Today ConnectionCommands asks only about the connection itself. reloadConnections asks a Yes/No when bridges are open. deleteGroup and deleteConnection confirm the deletion. disconnectConnection asks nothing and goes straight to the spinner and a delayed teardown that closes the connection's tabs. None of them looks at whether a tab holds unsaved work, so an edited table design or query vanishes with the connection. I want each path to gather the affected tabs and pass them to the existing close question, mayCloseWorkTabs from tabclosequestion.h, with a message naming what is about to happen. I'll add a private helper, tabsOf, that walks the tab widget in order and picks pages by their WorkTabs::connectionProperty id. An empty set means every tab, which fits reload. A group collects the ids of its children that have a connection id, and skips the question when none of them does.

The question runs an event loop, so the tree can change underneath it. After it returns, deleteGroup checks tree->holds(group) again. disconnectConnection looks its item up again by id and checks that the bridge is still the same before starting the spinner. deleteConnection needs the same question, and its handling still needs writing. The header comments should say that tabs ask first and that Cancel keeps everything. Tests should pin down three things. Cancel on a dirty tab keeps the connection and its tabs. A group's question lists only its own connections' tabs. Disconnecting while the item is removed during the question does nothing.